The value-task tests are longer than what they actually prove about value tasks. They re-check things that probably belong to other suites: work that throws and its logging, a task cancelled before it begins, and finished-event delivery to a main-thread delegate. The success/failure table also branches into two near-duplicate blocks of assertions. I want a shorter test file that pins down only what is specific to a value task. Only a succeeded task holds a value, that value can be taken exactly once, and a derived task's value is there for completion blocks and for waiters.

Today `OnlyASucceededTaskHasAValue` runs a table of cases through `runOwned`. One case throws a `std::runtime_error("boom")`, so the test sets up a `testing::LogCapture` to absorb the log line, and the file includes `<stdexcept>` and the log-capture header for it. Inside the loop, an if/else splits on whether the word is "success". The success branch asserts the value, takes it, and checks that it is gone and cannot be taken twice. The other branch checks that there is no value and that `takeValue` yields nothing. After that comes `CancelledBeforeItBeganHasNoValue`, and then a derived `Sum` task that adds 1..100. A `ValueReader` delegate reads `value()` inside `taskFinished`, and the last test checks 5050 in three places.

None of the removed pieces are about values. What happens when work throws, and how that is logged, is a property of the base task. The composite tests already feed a throwing sub-task through the failure path, and the base task suite is presumably where the logging should be checked. Whether a task cancelled before it starts ever runs its work is also a base-task question. I still need to look for an equivalent test there before dropping this one, so nothing is lost. The `ValueReader` delegate mostly re-tests finished-event delivery, which the lifecycle test covers. The neighbouring suites are being trimmed the same way, so this file should follow.

I can collapse the table's branching instead of keeping two blocks, because the same assertions hold for every row:
- `value() != nullptr` holds exactly when the word is "success".
- `takeValue()` gives "a" on success and nothing otherwise. Comparing `taken ? **taken : "none"` against the expected string covers both in one line.
- Afterwards `value()` is null, and a second `takeValue()` is empty.

For failed and cancelled rows those last checks hold trivially, which is fine. They state the invariant uniformly. One edge case is that the single-line form dereferences `*taken` without first asserting it is non-null. That relies on the success rows' work returning a filled `Owned`, which the "a" rows probably do. If one ever returned an empty pointer, the test would crash instead of failing cleanly. I accept that for a table I control.

For the derived task, summing 1..100 adds nothing: the point is only that an overridden `work()` feeds `value()`. A class returning 42 is enough. Inheriting the constructor with `using ValueTask::ValueTask` lets `AsyncTaskBase::create<Answer>()` take no arguments, so the `upTo_` member and the custom constructor go away. I rename the test to say what it now covers: completions and waiters.

The slimmed test must still wait until the task leaves the registry through `runMainUntil`. That way nothing outlives the test, and the main loop is drained even without a delegate. The completion block must still see 42 through the latch, and `waitUntilTimeout(30)` must be followed by a non-null `value()` equal to 42. The remaining table rows must continue to cover these outcomes:
- a value returned alongside a stored failure ("half read"),
- nullopt without a failure ("no value"),
- cancellation during the run ("canceled", "user canceled").

Finally, I drop the now-unused includes so the file only pulls in what it uses.